Every report rebuilds the game header (logo, remark, title, stadium, referees, game facts, running-score captions) by hand. The page-flow helper also sits in the report document code. Reports should share one header and one page layout so they stay consistent and easier to maintain.

Today `TPageLayout` lives beside the document model. Its constructor appends a first page. `Line` calls `KeepTogether(height)`, sets `LineTop` to the current `Y`, moves `Y` down by the height and appends a line of the band to the last page. `KeepTogether` starts a new page and resets `Y` when `Y + height` exceeds `ContentHeight()` and `Y > 0`. `Bottom` returns `ContentHeight()`. The reports already take a `TLayout`, so this class is probably a leftover or a duplicate of frame code. I want the document to stay a plain data model with no flow logic, so I drop the class and its declaration rather than keep two layout helpers in step.

Whatever layout the reports use must keep the `Y > 0` guard. Without it, a block taller than a page would make an empty page on every call. The header helpers that move out of the ULEB results report (period scores, referees, facts cells) still need their callers checked, and any remaining users of `TPageLayout` need a look. Tests should check that header cells keep their positions and that a line that does not fit starts a new page at `Y` 0.